When the video encoder fails partway through an export, for example because it rejects its options, the viewer keeps rendering the whole show for nothing. At the end it prints only a vague line saying the encoder stopped reading or failed. The same vagueness applies when an export cannot start. A slow encoder that is still busy finishing can also be mistaken for a stalled one and given up. Wanted: the export stops as soon as the video can no longer be whole, a busy encoder is waited for, and one clear line names the output file and says why the export could not start or is incomplete.

Today `VideoExporter` keeps its outcome in three booleans: `encoderSucceeded`, `writeFailed` and `abandoned`. `completed()` is true only when all three agree, and nothing records why an export went wrong. `writeFrame` says outright that write failures are not reported, so an encoder that dies early goes unnoticed until `close`. The caller then prints a generic message built from the script's `outFile`. `shouldGiveUp` knows only two reasons to end: the quit check, or an encoder that has taken nothing for the stall time-out while data waits. That second rule treats an encoder busy encoding, which simply is not reading, the same as one that is stuck.

I want the exporter to carry a single outcome instead of the booleans. That outcome is an `End` value: not started, completed, given up, stalled, or failed. It comes with a `reason` string and the remembered output file and encoder name, so `report()` can produce the one line the demo prints on both the open path and the close path. Because `completed()` becomes `ended == End::Completed`, it means exactly one thing. `shouldGiveUp` turns into `shouldEnd`, which returns which early end applies. `endEarly` and `fail` record that end before calling `abandon`, so skipping frames and failing writes stays in one place.

Early failure has to be visible while rendering is still going on. Waiting for a write to fail is not enough, because frames reach the pipe a frame or two late through the writer thread. So `encoderFailed()` checks on each call, without blocking, whether the encoder has exited, has closed its input, or has had a write fail. The frame loop checks it during a video export and breaks out. The demo also skips announcing the encoder wait when the encoder has already failed, since there is nothing to wait for. When the input goes away, `howEncoderEnded` gives the encoder up to `exitGrace` (1 s) to exit by itself. That way the report can quote its real status through `describeExit`, and fall back to "closed its input" only when the encoder is still alive. An encoder that exits with status 0 before the end of the stream still counts as failed: the video is not whole.

For stalls, I add a second signal besides reading: the processor time used by the encoder's process group. It is sampled at most every `cpuSampleInterval` (250 ms), because each sample reads every process's /proc entry. It is kept in `cpuTicks`, `lastBusy` and `lastCpuSample`. An encoder counts as stalled only when it has neither read nor used processor time for the time-out, and still only once the export is finishing. I reset these fields, along with `lastRead` and `finishingSince`, in `open`.

Edge cases around start-up follow the same pattern. A non-positive frame rate, a FIFO that cannot be made, and an encoder that cannot be started each set `reason`. The detailed "cannot start the encoder" text moves from stdout into the report, leaving only the fixed "error: can not start ffmpeg." line. An encoder that exits before opening the FIFO should end the connect wait at once instead of running out the time-out. `end()` reads `None` while an export is open or before any has been opened, and `report()` stays empty while open and after success.

The tests should pin down several things: the exact report text and `End::NotStarted` for encoders that cannot start; the never-connects case split into one that runs out the time-out and one whose encoder exits early, each with its own reason; and a stalled encoder helper, where a process that is idle is ended as `Stalled` while one that keeps the processor busy is waited for. A test also still needs to confirm that no child process is left behind in every case.